When the main window sits near the edge of the screen, the help window that opens over it can hang partly off screen. It has no title bar to drag it back, so its "X" can end up out of reach. It should always open fully on screen.

Thelpp is shown centred over the main window, and nothing checks where that lands. If the main window sits near a screen edge, or partly off it, the centred help window spills past the edge. The only way out is its "X" or Button1, which may then be out of reach. This probably affects any path that shows it, not only ZOLMPlayer1Click. So I'd rather override setVisible than patch one caller. On the transition from hidden to visible, I find the screen under the window's current centre and fall back to the primary screen. Then I clamp pos() into availableGeometry(), so the taskbar is respected. I use right()+1 minus width, because QRect's right() is inclusive. A qMax guard means a window larger than the area sticks to the top-left instead of passing inverted bounds to qBound.

The header needs the override declared publicly, and the file needs QGuiApplication and QScreen. A test should place the form near the bottom-right corner, then far off the top-left, and check after each show that the available geometry contains helpp's geometry. The existing X-button test should move the form to the screen centre first, so it doesn't depend on where the form happens to start.